Several disk-probe tests each repeat the same setup: install the simulated machine, initialise one drive record, probe it while logging to a scratch folder, then read the log back. I want that sequence shared in one place so these tests stay short and consistent.

Today tests such as RaidRules, OneRequestFails, PartitionWalk and DiskSize each build a ScratchFolder and call sim::Install. Each then runs InitializeDriveRecord, builds a log path under the folder, calls ProbeDrives with one record and an HRESULT outcome, and reads the log through LinesWithoutStamps. The copies differ only in what they check afterwards. I will declare a result type in the shared test-support header. It holds the DriveRecord, the outcome defaulting to S_OK, and the stamp-free log lines. A function takes the sim::Machine, probes its first interface into a fresh record and returns that result. The header then needs the drive-record include so the struct can hold the record by value.

Returning the lines rather than the folder lets the scratch folder be torn down inside the helper. So it must read the log before returning, and only if the file exists. A failing probe may never create it, and those cases should get an empty list, not an error. Callers bind the record and lines by const reference to the returned value. The outcome comes back too, though these tests have so far ignored it. The teardown counter checks in the DiskProbe and RunDriver fixtures also go. Whether those checks run somewhere shared instead still needs a look. The existing parameterised cases already pin the record fields and the logged lines, so they should pass unchanged.